When a query is set on a table, records that are written or appended afterwards do not move into or out of it. A record edited so that it no longer meets the condition still counts as a member, and a copied record that meets it is never picked up. Membership should always match the condition for records changed while the query is set. Separately, an append in mode 3 or above whose key cannot be added should return 4 without raising error 4750. Below mode 3 it should behave as today: report 4750 and return 0.

Today the query's bitmap is built once, when the query is set. After that, the record layer writes records, appends them and makes them hot without touching it. `writeRecord` copies the record into `asRead` and returns. `goHot` reads lazily and marks the table changed. `appendRecord` calls `updateKeys` and always returns 0. Nothing tells the query that a record's values changed. The query sits above the records, just as the orders do, so this layer cannot call it directly.

I'll copy the pattern already used for key maintenance. The query layer registers a function through a setter, held in a file-level pointer next to `keyUpdate`. A small helper calls it only when a function is registered, a bitmap and a condition exist, and the table is not at eof. That lets every caller invoke it without repeating those checks. On the query side, the function probably sets or clears the current record's bit by the condition, and the base bitmap too if there is one.

The call points need care. In `writeRecord` it belongs after `asRead` is refreshed, so that the bit reflects the values just written. I'll also reset index positions there, because a position taken under the query may no longer be valid. `goHot` calls it as well. A blank append waits for its first write, since its values are not settled yet. A copy append is a whole record at once, so it follows the query immediately. For key failures on append, `updateKeys` gains a `quiet` flag that is passed through the `KeyUpdate` signature into `idxUpdateKeys`, which then skips reporting 4750/4650. `appendRecord` passes quiet when `mode >= 3` and returns 4 if the keys were not added; below mode 3 the old reporting stays and the result is 0. A deferred blank append on a table that is not shared never calls `updateKeys` here, so `keysAdded` stays true. The header comment for `appendRecord` must list the new 4.

Tests should pin down four things. Editing a record so the condition turns false clears its bit, and editing it back sets it again. A copy append that meets the condition becomes a member straight away. A blank append gets its bit at the first write, not before. A key insert failure under mode 3 returns 4 with no error reported, while under a lower mode it reports 4750 and returns 0.